Ending the desktop session while a window's "save your changes?" prompt is open goes wrong. If the session manager asks the program to die during that prompt, a second quit starts inside it and shows the same prompt again, and both answers act. An answer given at one session save is also still trusted at a much later shutdown. And if the session manager disappears, the program simply exits and loses unsaved work. The prompt that is open should settle the shutdown, an answer should count only for its own save, and the program should survive losing its session manager.

Today CommitData walks the windows with unsaved work, front first, calling Event_CommitData on each until one refuses, and cancels or releases the manager. EndSession sets endingSession_ and either takes the way back from a running quit or starts one. The prompt runs a nested event loop, so the request to die can arrive inside it. EndSession then starts a quit whose Event_CancelClosing asks again inside the first prompt. WMetre keeps reponseSession_ as a plain bool, so an answer from any earlier save still satisfies a later die request, unless the rows changed since.

I will set a committing_ flag around the questions and move the loop into AskSessionQuestions, which stops at the first refusal or as soon as endingSession_ is set. While committing_ holds, EndSession only records the end and returns false. After the questions, if the session is ending, CommitData calls Quit(0, false) and returns without cancelling or releasing, since the manager considers that save over. The open answer then drives the quit. To tie answers to a save I count saves in sessionSaves_, exposed as SessionSaves(). WMetre stores the save number instead of a bool and trusts it only when it equals the current count. A refusal stores zero, so that window is asked again, and with no way back. A single flag cleared on each save would also work, but a count needs no extra reset path.

Separately, libICE's default I/O error handler exits. I will install my own handler that returns instead, plus an event filter that disables the socket notifier for the broken connection so the loop doesn't spin.

Tests should cover a die request during an open prompt (asked once, program ends), reuse of an answer across saves, and a dropped manager connection.